The editor, the utilities and the test programs each open with Qt's plain default look, so the way a focused widget is drawn is not the look the project wants. The editor should show the shared project look from start-up, matching the utilities, and tests should see that same look.

RunEditor builds the QApplication from the toolkit arguments, sets the application name, turns off quit-on-last-window-closed, and then creates the editor windows. Nothing applies the project's own widget styling, so focused widgets are drawn in Qt's default way. The utility start-up and the shared test main have the same gap, so the one style call from the platform widgets library goes into all three, right after the QApplication is built. I call it once per program at start-up. Setting it window by window would miss dialogs and windows made later.

The call has to come after QApplication exists and before any window is made. In the editor that means before CreateEditorWindows. In the test main it means before RUN_ALL_TESTS, so widget tests see the same style as users. Each of the three files needs the FocusStyle header included. A test should check that a style is installed once start-up finishes, and that a focused widget draws its focus with that style and not with the stock one.